The picture boxes' right-click menu has no way to change how a picture is converted. The current options offer no choice of how the picture fits the display: original size, scaled to fit, fill and crop, or stretched. They also offer no choice of dithering (none, ordered, or error diffusion), and no background colour for the parts a fit leaves empty. There is no enlarged preview either. Each of these choices should take effect on the open picture right away, so that users can compare results without opening the file again.

Today Form1 keeps the decoded picture in picture_ along with a ConversionOptions in options_, and convertPicture works from those. The picture boxes' context menu is built in one place by fillPictureMenu, and showPictureMenu takes a PictureBox. Nothing in that menu touches options_, so the fit, the dither and the background can't be changed after a file is opened. I'm adding public setters: setFit, setDither and setBackground. Each one stores the choice, keeps the menu's checks in step, and converts again through one shared conversionChanged path. That way tests can drive the choices directly instead of clicking through the menu. The background is picked through a ColorDialog service held as colorDialog_, which comes in with the other services. The test platform can then script the answers, including a cancel, which should leave the background as it is.

I want the actions built once in buildPictureActions and owned by Form1. These are exclusive QActionGroups for fit and dither, plus single actions for the background, the zoom preview and copying the declaration. fillPictureMenu then just adds them to the menu, so the checked state survives from one menu to the next. showPictureMenu takes a QWidget now, because the zoom window will probably open the same menu.

Fits other than the original size need the full picture, so I'm keeping picturePath_ and loading the file again from it. setFit returns bool because that reload can fail, and the caller has to know when it did. The zoom window sits behind a QPointer, so showZoomWindow either raises the one that exists or makes a new one. Tests should check that each choice converts again at once, that a cancelled colour dialog leaves options_ unchanged, and that a failed reload is reported by setFit's result.